The benchmarks header declares `status_kib` and `reset_peak` for reading /proc memory figures, and the load fault test carries its own near-identical copies. Two definitions can drift apart. Each test and benchmark should read these figures through one shared definition.

Right now the benchmarks' processes file defines `status_kib` with `std::stol` on the text after the field name, returning -1 when the field is missing. `reset_peak` writes "5" to /proc/PID/clear_refs. The load fault test defines its own `status_kib` with `std::atol`, its own `reset_peak`, and a `count_descriptors` that walks /proc/PID/fd. The two `status_kib` copies already parse differently. Moving the helpers into the shared testing support, which both programs include beside `service_process.h`, gives a single definition. Keeping them in the benchmarks' processes header is not an option: the fault test is a separate program and should not depend on benchmark code.

Once they move, this header drops the two declarations and its opening comment drops the memory figures. The source file drops the definitions and `<fstream>`. Callers in the memory benchmark switch from `bench::` to `testing::`. The load fault test deletes its local copies, so its `<dirent.h>` include probably goes too. The shared version must still return -1 when the file or field is missing. A test should check that VmRSS reads positive for a live pid and that an unknown field reads -1.